Every time the scheduler decides whether to share a piece of work with the band pool's workers, it reads the monotonic clock, even in the common case where some worker is plainly available. That is a cost on a hot path for nothing. The decision should only touch the clock when every worker is actually away for a timer tick. Workers should also only step aside and be counted as letting a tick pass when there really is a tick to wait for.

Right now `choose_sharing` reads `tick_pacing::now_ns()` whenever the work has a positive `alone` median. It then asks `workers_back(now)` for the earliest time any worker can rejoin and compares that with `now + alone`. `workers_back` walks every worker. A worker with `left_for_` below zero counts as back at `now`, so the answer is `now` as soon as one worker is present. The clock read was wasted in exactly the case that matters most. I want to fold the comparison into the pool as a yes/no question: are all workers away for the next `ns` nanoseconds? The loop can then return false at the first worker that is present, and it reads the clock lazily and at most once. If the first worker checked is present, the clock is never read. An empty pool answers false, which keeps the old result, since there `workers_back` returned `now` and the comparison failed. The strict `<` becomes "return false when back_from ≤ now + ns", so the boundary is unchanged.

On the worker side, `work` publishes `tick_pacing::left_for()` and calls `wait_past_tick()` unconditionally. If `left_for()` yields a negative value, there is no tick to wait for, yet the worker still goes through the motions. I'll only publish, wait and count when the tick is non-negative. The counter then increments once per time a worker left to let a tick pass, matching the doc comment on `ticks_let_pass`, rather than only when `wait_past_tick` returned true. When no tick is known, `again` is left as it was, and I still need to check that this is right for the loop.

The header comment and the caller change with this. A test should pin down a few cases. With the first worker present the answer is false, and the clock should not be consulted. With all workers overdue past `ns` the answer is true. The empty pool gives false. The tick counter should count every departure.